Parameterised tests in our test helpers show up with numeric suffixes like /0, /1, /2, so a failing case in the output or a CI log cannot be told apart without counting through the parameter list. Each case should instead be named after its readable description.

The shared test header in namespace kivo::test defines the common constants, such as kBanner and kCompiled, but it gives parameterised suites no way to name their cases. GoogleTest then falls back to the index. Most of our case types probably already have a Describe overload that produces a human-readable string, so the natural fix is to build the name from that. GoogleTest only accepts letters, digits and underscores in a parameter name. So I map every other character to an underscore, and I cast to unsigned char before std::isalnum so that high-bit bytes do not hit undefined behaviour.

I make the name generator a struct with a templated call operator, not a per-suite lambda. That way each INSTANTIATE_TEST_SUITE_P can pass the same object, and Describe is found through argument-dependent lookup on the case type. Two descriptions that differ only in punctuation will collapse to the same name, and GoogleTest rejects duplicate names, so each suite's descriptions need checking for that. Suites that adopt this need their instantiations updated. A small test of the sanitising function should check that spaces and symbols become underscores and that alphanumerics stay as they are.